TdmMain loads and saves its settings through a globally reached database singleton. That hides the dependency and ties tests, benchmarks and the program to whatever single instance exists. TdmMain should work with the database its owner gives it. Without one, settings should stay in memory, and a login should count as a programming error.

Today LoadSettingsFromDB, LoadConnectionSettingsFromDB, SaveSettingsIfConnected and SaveConnectionSettingsIfConnected each fetch TdmDatabase::Instance(). The load paths assert that the meta or data database is connected. The save paths quietly skip when there is no connected database. The only link between TdmMain and the database is a hidden global. Tests already build their own TdmDatabase, and so do main() and the login benchmark. They can't say which one TdmMain uses, and the sort order store already takes its database handed in. I'll make the dependency explicit. TdmMain gets a TdmDatabase* constructor parameter, placed before the QObject owner and defaulting to nullptr, and stores it in FDatabase. A forward declaration in the header is enough.

Passing null has to stay meaningful. Tests of the requests alone keep their in-memory settings because the save methods already check db for null. The loads still go through QuenorAssert, so a login without a database fails loudly. I'll document that on the constructor. Every construction site needs updating: main(), the benchmark and the fixtures all pass their own database. A test should check that settings saved through one TdmMain land in the database it was given.